The Python bindings take their arguments, such as audio, rates, slices, setting values and indices, as borrowed references. Values built on the fly, for example when restoring a Loop from a state dict, may not be kept alive while they are checked and converted. Every entry point should hold its own reference.

Today `PlanarAudio`, `CheckedSampleRate`, the `PyLoop` constructor and methods, `Detect`, and the checking helpers (`RealValue`, `WholeValue`, `FlagValue`, `CheckedValue`, `CheckedPosition`, `HostSlices`, `TypeName`) all take `py::handle`. A handle is non-owning. That is fine when pybind11 passes call arguments that the caller's argument tuple keeps alive. It is fragile when internal callers like `FromDict`, `SetState` or `ApplySettings` pass temporaries or items looked up from a dict or tuple. Those values are probably only borrowed, and nothing pins them while the engine works, including across stretches where the GIL is released. I am switching the parameters to `py::object` so each call owns a reference. That is cheaper to reason about than auditing every call site, and the cost is one incref and one decref per call.

The bindings must change with this. The `py::init<...>` signature has to match the new constructor, and the property setter lambda must take `py::object`. Other bound methods' signatures probably need checking too. `RealValue` keeps its explicit `reinterpret_borrow`, which is now redundant but harmless. Checking logic stays identical: bools are still rejected, and the same TypeError and ValueError texts are kept. Tests should round-trip a Loop through pickle and `from_dict`, pass freshly created temporaries (a fresh list for slices, a fresh float for a setting), and confirm that reference counts of passed objects are unchanged after each call.